When a mask holds thousands of small hot-pixel discs, as an ageing sensor's does, the region inpainter stops helping. It merges grown rectangles until no two overlap, and the merged rectangles chain into one region that covers nearly the whole photo. Inpainting then costs as much as the whole-photo call. I want the mask split into many small pieces of work even when their rectangles overlap. The pixels must still be identical to a single whole-photo inpaint, for both methods, in place and into a separate output, and for one, three and four channels.

Today `findRegions` grows each content box by the margin from `marginFor` and clips it to the image. It sorts the boxes by left edge and merges any two that intersect, repeating passes until none do, then returns plain rectangles. `inpaint` and `inpaintInPlace` then run `inpaintAnyChannels` on each rectangle with `mask_(region)`. That masks every hot pixel inside the rectangle, whichever box it came from. This is why the rectangles had to be disjoint. With dense small discs, merging two rectangles gives a bigger one. The bigger one overlaps more neighbours, and the union runs away to the whole frame.

The overlap of rectangles is not what matters. What matters is whether two groups of masked pixels can influence each other. Two grown boxes that do not intersect keep their pixels more than twice the margin apart, so neither inpaint reads the other's pixels. So I want connected components of the "grown boxes intersect" relation, not rectangles merged to a fixed point. I'll put that in a helper, `touchingGroups`, in its own header. It takes a count, left and right edges, and an intersection test, so the sweep by x stays general. Each group becomes a `Region`: its `rect` is the union of the members' grown boxes, and its `parts` are the original content boxes. The rects of different regions may now overlap, and that is fine.

Because rects overlap, each region must mask only its own pixels. `inpaintRegions` builds an `own` mask the size of the rect, zeroed, with each part's slice of the mask copied in. It inpaints `source(region.rect)` with that mask into a scratch `repaired`, and copies back only where `own` is set. Another cluster's hot pixels inside the rect stay unmasked. They are more than the margin from anything this region repairs, so they are never read. Writing only the own pixels keeps one region from clobbering another's output where their rects overlap.

The in-place path used to pass one buffer as both source and destination, which relied on how the library copies first. Now source and target can both be `image`. Region A's writes land only on A's masked pixels, and region B never reads those, so order does not matter. Separate inpaints write into `repaired`, not into the target view. `inpaintRegions` checks that the source, target and mask sizes and types agree. `checkPhoto` moves up into its own anonymous namespace just before `inpaintRegions`. The rect starts from the first member's grown box and grows by union. A part can contain no other cluster's masked pixel, because that pixel's own box would then intersect it.

`regions()` and `findRegions` change their return type, so the header needs `Region` and the new static function. The tests that walk `regions()` as rectangles need rewriting. The one-less-margin test can call `inpaintRegions` directly with the narrower regions instead of looping `cv::inpaint` over rectangles.

The tests should pin down the invariant the identity rests on. Every masked pixel belongs to exactly one region, lies with its margin inside that region's rect, and no pixel lies within the margin of two regions. A large case should compare against the whole-photo `cv::inpaint` for both methods. Use a few thousand random discs and require many regions, none large. I also want a case where areas really do meet across the photo, such as a hot row crossing a hot column or a diagonal chain of discs. There one region spans the photo, yet isolated pixels elsewhere stay separate regions and the result is still identical.